The simulated radio port in LiveRadioPort reports its open failures as fixed English strings: "the port is already open" and "unsupported line settings". The rest of the program is moving to a shared message catalogue so users see these errors in their chosen language. This port should follow the same catalogue.

Today LiveRadioPort::Open sets lastError_ to a numeric code and a literal English sentence in two places. Code 2 is used when the port is already open. Code 4 is used when link::ParseLineSettings rejects the settings. The other port implementations are switching the same cases to Words(MessageId::PortAlreadyOpen) and Words(MessageId::PortUnsupportedSettings): VirtualWire's WirePort both, and WebSerialPort the unsupported settings one. If I leave this file alone, the same failure would read differently depending on which port is in use. So I include messages/MessageText.h and call Words with those same ids. The codes 2 and 4 stay as they are, because callers probably branch on the number, not the text.

I use Words, not EnglishWords. These messages go to the user, and EnglishWords is kept for things like ModelName that files and reports must write in English. A test should open the port twice and then pass bad settings. It should check that the codes are unchanged and that the text equals what the catalogue gives for each id in the current language.